When a script calls a command method whose conditions are not met, such as BooleanOperation with nothing selected, or a command that quietly does nothing, the call still reports success. Scripts need such calls refused, with a message saying what the command needs, so they can detect and handle the failure.

Today the scripting layer's RunRecord looks up the record, opens a dialog if the button falls in the dialog range, and otherwise calls RunFacadeCommand and returns R::Ok unconditionally. There is no check of the record's predicates and no look at what happened. RunCommandReported already produces a CommandReport for menu commands, so I am adding a sibling, RunScriptRecord, that takes the record and the script method's name. A separate entry point fits better than reusing RunCommandReported, because a script has no CommandWindow. Its texts should also reach the handler in place, so the script's channel hears them. That means the status-line capture needs a mode that passes every text on, and it should also collect warnings and errors separately.

The refusal rules are these. If IsRecordEnabled fails, the call is refused with the record's `needs` text, or a generic phrase when `needs` is null. If a warning or error was reported and the undo mark is unchanged, the call is refused with the last such text. If the command should take an undo step, recording is on, and nothing changed, the call is refused with `needs`. When recording is paused the undo list proves nothing, so that last case must not refuse. Tests should cover a disabled Boolean call, a warning with no change, and a paused-recording edit that is still answered ok.